The header comments on the reading rules and on valueWord don't match what the code does. The Parameter rule reads a word above 32768 as word − 65536, and valueWord writes a negative value as v + 65535. Neither is the exact inverse of wordValue for every rule. Please make the comments describe the real arithmetic.

The enum comment says the Parameter rule reads a word above 32768 as word − 65535. I believe wordValue subtracts 65536 for that rule, but I still need to confirm that in its body. The MeasuredValue rule really does subtract 65535 once the word is above 20000. The valueWord comment calls it "the inverse of wordValue", and that is only true where both directions use 65535. The simulator and the tool write a negative value as v + 65535. Read back under MeasuredValue, that gives v again. Read back under Parameter, it comes out one hundredth lower.

I am only changing the comments. The Parameter comment will say 65536. The valueWord comment will spell out the v + 65535 encoding and name MeasuredValue as the rule that reads it back. I won't claim it inverts every rule. I am not touching the arithmetic, because the offsets are what the tool and the simulator exchange today.

Tests should pin the exact offsets at the thresholds of both rules. They should also check the round trip of a negative value through valueWord and then wordValue, under each scaled rule. That way any later change to these numbers has to be made on purpose.